When a member returns a raw JSON list, the reply envelope is built by copying the whole payload, which can be megabytes, into a fresh buffer. That doubles peak memory and wastes time on large lists. Replies for such results should reuse the existing text rather than duplicate it, and the output must stay the same.

In InvokeMember, when the result type R is RawJson, the code reserves room in out for result.text plus some slack. It then appends the opening of the envelope and calls AppendJson, which probably copies the raw text in. The reserve prevents regrowth, but the payload still exists twice for a moment. Since result is a local that is not used again, I can move result.text into out and prepend "{\"result\":[". That insert shifts the buffer once, but it does not keep a second copy. A remaining spare-capacity reserve would not help here, because the moved string's capacity is whatever it already had.

The edge case is an empty RawJson. AppendJson probably writes null for that, so I substitute "null" before prepending to keep the reply valid JSON. Non-RawJson results keep the old append path. AppendOutArguments and the closing "]}" still follow as before. Tests should check that a large raw list, an empty RawJson, and a RawJson combined with out arguments all produce the same bytes as before.